Three file dialogs in the program (save results, add files, add from a list file) each set their flags from their own copy of the bare number 2621953. A reader cannot tell which options that number turns on, and the copies could drift apart. One readable definition is wanted, so every dialog demonstrably uses the same setup.

Right now CommonDialog names only one flag, AllowMultiSelect as 512. The save handler in Form1, SetUpAddFilesDialog and SetUpListFileDialog each declare a private constant of 2621953. The comments beside two of them say it means the read-only box, several files, Explorer style and long names, with no overwrite prompt. Those four bits are 0x1, 0x200, 0x80000 and 0x200000, and they add up exactly to 2621953. So I will name each bit on CommonDialog, write AllowMultiSelect in hex with its value unchanged, and define the program-wide combination there as their OR.

The three local constants then go away, and each dialog takes the shared value. I could instead move the bare number into one shared constant, but that still hides what it means. I keep the overwrite-prompt bit out on purpose, because saving asks its own question. As far as I can tell, the dialog only acts on the multi-select bit, which is worth confirming. A test should check at compile time that the combined value equals 2621953, that all three dialogs set it, and that multi-select still follows it.